The world's data and save folders are reached through loose free functions in a paths header. Meanwhile, the name worldResources() points to the race texture/sound hooks, which is confusing. The folder settings should live in one world-resources object that callers reach through a single accessor, and the race hooks should get a name that says what they are.

Right now this file uses worldDataPath() + "Levels" in two places. isBuiltInLevelFile compares a level's parent folder against that folder, and writeLevelHashes builds its hash table from it. The replay path uses worldSavePath(), and loadScreenshot saves and restores the setting with worldDataPathSetting()/setWorldDataPath(). I'm moving all of this onto a WorldResources object reached through worldResources(), with dataPath()/setDataPath() and savePath(). That name currently belongs to the RaceResources accessor in WorldServices, so that one becomes raceResources(). Otherwise the two would clash and confuse readers. Every includer of WorldPaths.h has to switch headers, and a test that only included it can drop the include.

One subtlety is that loadScreenshot used to save the raw setting, not the resolved path. After this change it saves dataPath(). Because of that, the screenshot test no longer checks the raw setting. It should instead check that dataPath() comes back unchanged after the call, for both an empty path and a custom one. It should also check that the hook sees Documents during the call. The level-hash tests should set the data path through the new object.